The decoder fuzz harness only checks what the decoder returns. It never notices if the decoder writes into the instruction bytes it was given. A decoder that scribbles on its input should be reported as an invariant violation, just like a bad result.

Right now LLVMFuzzerTestOneInput derives a fill seed from the input, calls x86dec_check::CheckDecode, and reports only the failure string that comes back, printed with Describe(in, copied). The decoder reads from a buffer held in code, and `copied` bytes of it come from data + kHeaderSize. Nothing confirms those bytes are untouched afterwards. A stray write that happens to keep decode results consistent would go unnoticed.

I'll make failure non-const. When CheckDecode reports nothing, I memcmp code.get() against the original fuzz bytes over `copied` bytes, and if they differ I set the message "the decoder wrote to the code bytes". The existing report path then prints it the same way as any other failure. I only check this when there is no earlier failure, so the first diagnosis is kept. The deterministic test's GuardedPage is also changing to a read-only view, so writes fault there. The fuzzer gets a cheap comparison instead. std::memcmp probably needs <cstring> included, which I still need to check.